The baseline load still reads its settings key from a shared member of the program state, and holds a reference there only because another thread might swap it mid-load. Callers should instead hand the load the key they opened, with null meaning none is open, so the state no longer owns it. The load itself is one long function that is hard to follow. It also reports running out of memory for the stored data under two different failure names. That should be a single outcome, and it should still say that the old baseline is kept.

Today `loadBaseline(state, trace)` copies `state.settingsKey` into a local `shared_ptr`, so that another thread replacing the member cannot pull the key out from under the load. The callers in tests and the benchmark already open or create the key themselves and only park it in the state to pass it along. I want the key passed in as a plain `SettingsKey*`, with null producing `LoadFailure::NoKey`. `registry_settings_load` gains the same parameter, and every caller keeps its own `shared_ptr` and passes `.get()`. The member on `KestruneState` probably goes away. Anything still reading it needs a look.

`openSettingsKey` leaves this file and its header. The tests call it as `openSettingsKey(api, desktop)`, which is a different shape from the `fallback` string version here, so it probably now lives with the desktop-facing start-up code. I need to confirm that the machine-baseline fallback message still exists there before deleting this copy.

The load body splits into three pieces inside the anonymous namespace. `readCount` reads "Certificate Count" into a buffer of `kCountBufferBytes`, refuses `MoreData` as unreadable, and sets `r.storedCount`. `readData` sizes "Certificate Data" and reads it straight into `mqsCertificatesRegistry` through `replaceInPlace`. It clamps `read` to the queried size and keeps the smaller of the stored count and the whole records actually present. `adoptLoaded` sets `iCertificateCountTotal_Registry`, loads fingerprints, and copies over the front of `mqsCertificates`. When that copy fails it returns early without touching `currentFingerprints`, which matches the current else-branch. The top level just chains them on `r.ok()`. I write results into `r` directly rather than through the old `fail` lambda and loose locals. The 64-bit record rounding moves into `recordsFor`, which still caps at `SIZE_MAX / kRecordSize` so a 32-bit `size_t` cannot wrap. The mismatch trace uses `r.consistent()` in place of the inline `count * kRecordSize != read` test. I should check that it compares the same quantities.

The two memory failures collapse into one. When `replaceInPlace` fails and the buffer never had room, the old code returned `TableTooLarge`, while `DataTooLarge` sat in the enum meaning nearly the same thing. I keep `DataTooLarge`, document that the old baseline stays, and drop `TableTooLarge`. Any switch or message table on these enumerators has to be updated. The trace line for this case becomes "realloc() failed for Cert data.", so anything matching the old "HeapReAlloc() failed mqsCertificatesRegistry." text needs checking.

One edge case matters now that `r.loaded` is written inside the lambda rather than in a local. If the lambda computes a count but `replaceInPlace` still reports no replacement, `r.loaded` could carry a number for a table that never arrived. So on the `DataUnreadable` path I reset it to 0 alongside `r.status`. The `grown` flag also records only whether the buffer was large enough, so a read failure after a successful grow still reports `DataUnreadable`, not a memory failure. A missing data value leaves `size` at 0 and the queried status as `readStatus`, which also ends as `DataUnreadable`.

Tests should pin these down:
- A null key gives `NoKey` and leaves the state untouched.
- An over-long count value is refused as `CountUnreadable`.
- A failed data read keeps the previous `mqsCertificatesRegistry` and reports `loaded` 0.
- An allocation failure reports `DataTooLarge` with the old baseline intact.
- A count larger than the data loads only the whole records and traces the mismatch.

The existing SQLite tests and the benchmark just switch to passing their own key.